When windows are reopened from saved settings, restoring their outer size only works in this one place, where the frame calculation is written inline. Other places that restore or apply a stored window size need the same frame-aware behaviour. It should live with the dialog itself so it can be reused and stays consistent.

Right now Wiedereroeffnen moves each dialog whose stored status is 1, shows it with zeigen, and then, if w.groesse is set and at least one stored width or height is non-zero, works out the frame. It takes the frame as frameGeometry().size() minus size(), subtracts it from the stored outer values, keeps the current inner width or height for any stored value that is 0, and resizes. That logic depends on the window already being shown, because the frame is only known then. None of it is specific to this loop, but as it stands nothing else can use it.

I want to move it into the dialog class as aussenGroesseSetzen(breite, hoehe). The new method has to keep exactly the current behaviour: a 0 for one dimension keeps that dimension, both 0 does nothing, and it is only meaningful after zeigen. The call site then only checks w.groesse. A test should reopen a window with a stored outer size and check that frameGeometry matches it, and it should also cover a 0 width or 0 height leaving that dimension unchanged.